The I/O layer only knows about POSIX. Env exposes just a POSIX Env, and the areas and their tests reach for it directly. Because of that, the project can't be built or tested on Windows. We want a Windows build where the areas use the platform's own Env by default, and where paths given as UTF-8 keep working. Tests should still be able to install a fault-injecting Env, and POSIX builds must behave exactly as they do now.

Right now Env has a single static accessor, Env::Posix(), which returns the process's POSIX Env. AreaEnv() hands that object to the areas unless a test has installed another, and SetAreaEnv(nullptr) puts it back. The header comments also say the POSIX Env is the default. On a Windows build there is no POSIX Env to hand out, so every caller that names Env::Posix() ties itself to POSIX.

I'll add Env::Default() and make it the name callers use: it returns the platform's Env, POSIX or Windows, never null and never destroyed. I'll keep Env::Posix() behind #ifndef _WIN32 instead of deleting it, documenting it as the same object as Default(), so existing POSIX-only code still compiles. Renaming Posix() to something neutral would leave a misleading name on non-Windows code. Making Posix() return the Windows Env would be worse. AreaEnv() and SetAreaEnv() now default to Env::Default(). The path note needs an extension as well: on Windows the byte strings are UTF-8 and are converted to UTF-16. Passing them to the narrow calls would read them in the ANSI code page.

Elsewhere, the tests that take Env::Posix() as the base Env, or use it for a lock, switch to Env::Default(). Tests built on POSIX mode bits, umask and symlinks need to be skipped on Windows. The vanished-directory test should only check that some reason text follows the path, because Windows words its messages in the user's language. The tool's own exclusive create, sync and unlink need Windows equivalents. The implementation of Default() in the platform sources probably still needs a look. Tests should pin down that Default() is the object AreaEnv() returns after SetAreaEnv(nullptr).